The alarm page keeps a private follow flag that refreshes consult, separate from the public `broughtToFront` flag the main view sets. The two mean the same thing. Because of this, the case where the selected row decides the refresh can only be reached inside a double-click, and tests cannot drive it. Use one public flag instead.

Right now `RefreshAlarm` checks the private `follow_`. It is true by default and `OnListDoubleClick` clears it only while the double-click is being handled. When it is false, the clicked row decides: with `selectedRow_` of 1, a clearable code builds the tree and any other code clears it. The public `broughtToFront` defaults to false, and the main view sets it when it brings the alarm page forward. I'll make `broughtToFront` the single follow flag and drop `follow_`. A test-only setter would be the other option, but it would leave the duplicate flags in place. The default has to become true so that ordinary refreshes still classify the alarm themselves. `RefreshAlarm` and `OnListDoubleClick` both switch to `broughtToFront`. Whatever else reads `broughtToFront` probably needs a look, because its default changes.

A test should first show 68 so that row 1 is selected. It then clears the flag and resets the alarm state. Showing 13 should build "Regenerative overload(Alarm code:13)" and keep row 1 selected. Showing 68 next should leave no items while row 1 stays selected. At the end the test restores the flag.